The command-line tools (export, reading a project from disk, learning, team export) each repeat the same steps to open a project from three file paths and collect its faults. The copies can drift apart, and they leave the scripted file answers behind afterwards. We want one shared way to open a project from files and report why it failed.

Today Export pushes the absolute paths of params, clf and data into platform.fileAnswers, calls OpenProject, and then checks session.ProjectOpen(). On failure it prints session.ErrorLines and then platform.messages. ReadProjectOnDisk, LearnProject and TeamExport do the same thing by hand, some printing the faults and some copying them into a vector. I am putting this in the opening code next to OpenProject. There it fills the answers, runs the command, clears fileAnswers afterwards, and gathers ErrorLines followed by messages into a faults vector. I am not making a separate helper for printing, because the callers differ. Some return the faults and some write them out.

Export then works from the returned bool and prints faults line by line. The order stays the same, error page first and then message boxes. IoError can still be thrown and is caught by the existing try, so that path stays as it was. The header needs a forward declaration of ScriptedPlatform and an include of vector. A test should check that a bad params file gives the same fault lines in the same order as before, and that fileAnswers is empty afterwards.